The data-file error messages can't be translated. When the program cannot read or write one of its data files, the user sees a fixed English sentence: the file is missing, is not a regular file, is too large, has a line break in a line, or holds a character that the Windows-1256 code page cannot store. Users running the program in another language get these texts untranslated, while the rest of the interface follows their language. These messages should be picked up by the translation tooling and shown in the user's language, with the file path and other details still filled in as they are now.

Today every user-facing message in the data-file code is built with QStringLiteral. That covers the "Cannot read the file" and "Cannot write the file" wrappers in FailRead and FailWrite, the reasons ReadDataFile gives (no such file, not a regular file, too large by size or by bytes read, missing code page), the per-line failures in EncodeDataLines, the link and not-a-file reasons in WriteTarget, and the «character» (U+XXXX) form DescribeCharacter returns. QStringLiteral is only a compile-time string, so lupdate never extracts these texts and nothing at runtime can replace them. The reasons that come from Qt itself, like file.errorString(), are already localised by Qt. So a Persian user, for example, can get a half-translated sentence.

This code has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DataFile". lupdate recognises that call and it works from free functions and anonymous namespaces. The data-folder code produces the same kind of message, so it can share the "DataFile" context. The cheque-list and register code are getting their own contexts, "ChequeList" and "ChequeRegister". I'd rather not use QT_TRANSLATE_NOOP plus a later lookup. The strings are used right where they are formatted, and a direct translate call keeps each message next to its meaning. The file needs to include QCoreApplication.

The placeholder structure stays exactly as it is. Each source text keeps its %1, %2 and %3 in the same order, and the same .arg calls follow. Translators can reorder the placeholders freely, because .arg substitutes by number, not by position. The "line %2" message chains .arg(Native(path)) and then .arg(i + 1), and that still resolves correctly after translation. The multi-line literal in the unencodable-character message is adjacent string concatenation, which lupdate handles.

Some edge cases need thought. DescribeCharacter's guillemet wrapper uses \u00AB and \u00BB escapes. Passing it through translate with a const char* source means the source is treated as UTF-8, which the escapes produce in a UTF-8 compiled source, so the lookup key should still match the .ts entry. Translating that wrapper also lets RTL languages pick their own quoting. The bare hex form "U+%1" stays a literal, since it is notation, not language. Messages can be raised before a translator is installed, or with no QCoreApplication at all, for example in unit tests that call these functions directly. In that case translate returns the source text unchanged, so behaviour there is identical to now.

Beyond this file, the translation sources need regenerating so the new "DataFile" entries appear in the .ts files. It is probably also worth checking whether the catalogue files are listed for these sources in the build. Someone should confirm that the application installs a QTranslator early enough for errors thrown during startup to be translated.

For tests, the existing checks on error text should keep passing unchanged when no translator is loaded, since that proves the English source strings are byte-identical. A useful new test would install a small in-memory translator for the "DataFile" context, trigger ReadDataFile on a missing path, and check that the translated outer and inner sentences both appear with the native-separator path substituted. A second would check that DescribeCharacter still yields the guillemet form for a printable character, and the bare U+ form for an unprintable one.